A test in the analog input wizard suite puts an expectation as the bare body of an `if`. Some compilers warn about an ambiguous `else` there, and a warnings-as-errors build can fail. The test should compile cleanly without changing what it checks.

In the test about a live value whose read goes unanswered, the count-edit check is guarded by `if (c.countEdit >= 0)` with a single `EXPECT_EQ` as its body and no braces. The gtest assertion macros expand to their own if/else form, so an unbraced outer `if` around one of them probably draws a dangling-else or "suggest explicit braces" warning from GCC or Clang. With warnings treated as errors, that can stop the test build.

The fix is to brace the `if` body. I could restructure the check, for example by folding the condition into the expected value. But that would change what the test asserts for steps without a count edit. Braces keep the logic exactly as it is: the count edit is checked only when `countEdit` is non-negative, and it expects an empty string when the count is lost and "25600" otherwise. The surrounding expectations stay untouched. Other unbraced `if` statements around assertions in this file, or elsewhere in the project, are worth a look for the same issue. No new test is needed, since behaviour does not change. The proof is a clean compile with the test still passing.